The match finder's quick chains always store chain positions in 32-bit entries, even for small inputs. Small inputs are probably the common case, and for them the hash heads and previous-entry tables are twice as large as they need to be, so there is twice as much memory to allocate, clear and walk per compression. I want inputs small enough for a 16-bit position to use 16-bit tables, and larger inputs to keep the current behaviour. The found matches must stay exactly the same, and the hand-over to the tree must still work when the quick chains run out of budget.

Today `MatchFinder` builds a `QuickFinder` whenever `quickReserve` is non-negative and a `TreeFinder` otherwise. It forwards `Find` and `FindNextCopy` to the quick finder until that finder reports `Exhausted()`, and then `HandOverToTree` replaces it with the tree. Inside the quick finder, `head3_` and `head4_` have `1 << hashBits_` entries each, and `prev3_` and `prev4_` have one entry per window slot, capped at the input size. All four store `std::uint32_t` values, each a position plus one. For an input that fits in 16 bits, half of every one of those bytes is always zero. That is wasted cache and wasted clearing of the heads, which matters most when many small inputs are compressed.

The stored value is `x + 1`, so the limit is set by the largest position plus one. An input of up to `UINT16_MAX` bytes has positions up to `UINT16_MAX - 1`, so its largest entry is exactly `UINT16_MAX`. That still fits, and it leaves 0 free to mean "no entry". The threshold is therefore `data.size() <= UINT16_MAX`, inclusive, and the boundary case needs a test.

I'll make the quick finder a template over its entry type and keep `QuickFinder` as the 32-bit alias, so existing users and tests keep working. A runtime width switch inside `Heads::Enter` is the obvious alternative. I'd rather not take it, because that loop is the hot path and is written to keep the table pointers in locals for exactly this reason. One compiled body per width keeps it tight. On the `MatchFinder` side I'll hold two owning pointers, `quick16_` and `quick32_`, and set at most one of them. A variant would also work, but two pointers keep `UsesQuickChains` and the reset in `HandOverToTree` trivial. Small template helpers, `FindWithQuick` and `FindNextCopyWithQuick`, hold the forwarding logic once for both widths.

The subtle part is the hand-over inside `FindNextCopy`. The helper receives the quick finder by reference, and `HandOverToTree` destroys it, so after that call the reference dangles and must not be touched. That means `next` has to be read from the finder before the hand-over. The old code then set `p` to the literal's position and fell into the tree loop. In the helper I'll call `FindNextCopy` again from `next.position` instead. With both quick pointers now null, that call goes straight to the tree loop, so the recursion is only one level deep and gives the same result as before.

Other things have to move with this. The header needs a forward declaration of the template instead of the class. `UsesQuickChains` has to check both pointers. The quick finder's member definitions become templates in its source file, so both widths probably need explicit instantiation there, or the definitions have to move to the header. That still needs a look. `Heads` and `LocalHeads` also change to use `Entry`, and the hash computation stays 32-bit as it is now.

Tests should pin down that the 16-bit and 32-bit finders return identical matches on the same small input. They should cover inputs of exactly `UINT16_MAX` bytes and one byte more, which must take the 32-bit path, and a copy that reaches back to position 0 near the top of the range. They should check that `UsesQuickChains` is true on both paths, and that forcing exhaustion with a tiny reserve hands over correctly in both `Find` and `FindNextCopy`, including when the position at which the budget runs out is a literal.